Tempo, track count and the track table live in globals, apart from the score they describe. Each score reader (.seq and MusicXML) keeps its own near-identical code for handing a fully accepted file over to the score and those globals. These settings should belong to the score itself, and a successful read should hand them over in one place shared by every reader. That way the readers cannot drift apart, and a refused file still leaves the score untouched.

Today the .seq reader and the MusicXML reader each have a private commit. Each one destroys the score and moves the staged measure list in. It resets ref_measure and cursor_measure to the head, then writes default_tempo, track_num and track_info as globals. Last it calls score_expand_by_measure and validates each measure. The two copies differ only in which reader fields they read. Since tempo, track count and tracks are moving into the score as default_tempo, track_num and tracks, both copies would have to change in the same way. I would rather write one function in the shared file support that takes the score, the staged list, the tempo, the track count and the track table.

It copies all MAX_TRACKS entries, not just track_count of them. The readers seed their tables from s->tracks, so the unused entries keep their current values. It needs model/voice.h, probably for validate_measure. The readers must now seed and write through s rather than the globals, and the .seq writer must read s->default_tempo and s->tracks. A test should pin down two things. Reading a file must set the score's tempo, track count and tracks and leave the cursor at the first measure. A refused file must leave the score and its track settings exactly as they were.